Probing a plug-in library is tied to the manager today: the probe helper program, the scan command, the benchmarks and the tests all pull in the manager's core just to ask a library for its id. Probing should work on its own, without that dependency, and behave the same.

Today VstManager::probePlugin tries probeInHelper first and, if that gives nothing, falls back to ChildLoader::probe with VstManager::instrumentCallback. ChildLoader::probe loads a HostedChild, enters, opens and resumes it, reads the unique id, and closes it. It returns the id only if the library can receive VST events or MIDI events. Because of this, the helper program's main includes child_loader, probe_helper and vst_manager, and the scan command hands VstManager::probePlugin to ScanDatabase::scan. I will move the in-process probe, the helper-based probe, parseProbeAnswer, probeHelperPath, kProbeAnswer and the fallback into a separate hosting layer. I will drop ChildLoader::probe.

I will keep probePlugin as a thin forwarder, because manager code such as scanPlugins probably still calls it. The in-process probe needs a host callback that does not depend on VstManager. I still need to check that it answers the same way instrumentCallback does. The fallback when no helper is found must stay. The scan command probably loses its indirect access to settings through vst_manager, so it needs that include directly. The tests should still pin down four things. Whole answers parse and partial ones do not. A hang times out. Crashing libraries come back marked crashed. The in-process probe gives an id only for libraries that take events.